The comment on HttpsServer says answers are "written out" on worker threads. That suggests workers touch the connection's socket, when the network thread is meant to be the one that only moves bytes. The comment should say what each thread does, so nobody adds socket access from a worker.

The class comment already says a network thread only moves bytes. It then says requests are decoded, run and their answers written out on worker threads. Read plainly, that means a worker writes to the connection. As I understand the threading, the worker's part ends once the answer is turned into bytes ready to send, and the network thread that owns the socket sends them. The comment should say that.

I'll reword only that sentence: workers decode and run the request and put the answer in wire form. The rest stays as it is: one database connection per worker, separate threads for bodies over 64 KiB and for password hashing, and in-order pipelined answers. I'll rewrap the lines to keep them a sensible width. I still need to check the worker and connection code to confirm the socket is only written on the network thread. If so, a test could assert that the socket writes happen on the connection's own thread.